The notice view freezes the whole window while it loads a page's pictures and style sheets. Every image or style sheet is fetched in turn, and nothing is drawn until all of them finish. A slow image server can leave the start-up window or a followed link unresponsive for a long time. Following a same-window link also blocks while the page downloads.

The page's text should appear as soon as the HTML arrives. Style sheets and pictures should fill in as they come. Slow resources should be given up together after one bounded wait, not one at a time. The per-page limit on how many resources are requested still applies.

Today `loadResource` calls `FetchWebResource` synchronously whenever the document asks for an image or style sheet. A counter stops this after `kMaxResourcesPerPage` (16) fetches. The comment beside that constant already admits the cost: each fetch holds the window. `setHtml` and later layout passes trigger these calls on the GUI thread, so a page with many slow pictures stalls the UI for up to sixteen fetches in a row. `FollowLink` also goes through `Navigate`, which fetches the page body synchronously. Only the notice page at start-up already goes through `FetchInBackground`.

The root cause is that resource loading is a blocking callback. Raising or lowering the cap, or adding a short per-fetch timeout, only changes how long the freeze lasts. Instead, I want `loadResource` to start a background fetch and return nothing for now, remembering the URL as pending. When a body arrives, I cache it and have the document pick it up, probably by re-applying the stored HTML so the layout reflows. For that I keep the page HTML in a member, and the offline page clears it. The cap stays, but it counts fetches started rather than finished, so a layout that re-asks for the same URL must not count it twice. I also move the constant into the class so tests can refer to it.

Rather than a timeout per fetch, the page gets one deadline, set when it is shown. Whatever has not arrived by then is abandoned together, and the pending count falls to zero. This bounds the whole page's wait, not N times a per-request limit. Stale results need care. A resource from a page the user has already left must be dropped, so each `Show` bumps a page serial, clears the cache and pending set, and resets the deadline. Links now navigate in the background too, so two quick clicks could land out of order. A navigation serial makes sure only the last navigation requested is shown, and `Navigate` bumps it as well so a synchronous navigation overrides a background one still in flight.

The test server needs a slow response that never finishes: a head announcing a large body, then a byte every 100 ms. With fourteen such requests held open, the default thread pool could starve other handlers, so I give the server 32 threads. The dripping provider must check a stopping flag set in the destructor, or shutdown would hang.

The existing link test now has to wait for `CurrentUrl` with `QTRY_COMPARE`, since the same-window page arrives asynchronously. The new page test serves a style sheet, one real 300-pixel-tall PNG and twenty dripping images, with a 1500 ms deadline. After laying the document out at a fixed width, the text must already be present. Pending must equal the cap and nothing must have arrived yet. Then exactly two resources arrive, the document grows by at least 250 pixels, and the first fragment turns red. Pending must reach zero well before the drips would end. The server must have seen exactly the cap minus two drip requests, which proves the limit holds.

A start-up test checks that the main dialog shows the notice text while its two pictures still drip, with two pending and the notice reported as shown. This pins down that start-up is no longer blocked by images.